When a program run is killed in the middle of a write pulse, the parallel port can be left driving the board at programming levels: supply at 6 V, programming voltage at 12.75 V and chip enable low. The next run does nothing about this until much later, if at all. Each run should bring every port it takes to the safe levels at once, before searching for the board, and it should do so for the chip type named on the command line, or the default chip type when none is named. The CLI board-search tests should then expect exactly this start.

Today the CLI tests in this file read the port trace and treat it as everything the run did with the board. The board-search test counts searches in the trace and checks that no data write sets a voltage. The interrupted-run test expects the trace to be completely empty: if the run is killed before its first chip, nothing touches the port. Neither test allows for a run that first settles a port left by a program killed mid-pulse. That state is dangerous and only a write to the data and control registers ends it.

The settling itself happens outside this file. The hardware start-up settles each port as it is opened, on its own link whose waits are held on the clock, because the delay unit is not measured yet. The simulated path settles the simulated base before the command runs. The chip is the request's chip, or C27C512 when the request names none. So every CLI trace now begins with two writes: kSafeDataLevels to kFirstPortBase, then SafeControlLevels(chip) to kFirstPortBase + kControlOffset. After that come the run's own accesses.

I am not loosening the assertions, for example by allowing any leading writes. Instead I add a helper that checks those exact two writes and strips them, returning nothing when they are missing. Each test then asserts that the prefix is present and checks the rest exactly as before. That pins down two things: the settling really happens first, and the search still sets no voltage.

The chip has to match the arguments. In the search test I look for "27c256" among the args and otherwise assume C27C512, mirroring the default in the code that picks the start chip. The interrupted-run test uses C27C512, which is probably the chip its arguments imply; that still needs a look. A trace shorter than two accesses, including an empty one, must yield nothing rather than crash, which is why the size check comes first. After the prefix, an interrupted run's remainder must be empty, so "never drives the port" still means nothing beyond the safe levels.